Vector fields cannot be plotted today: the header for vector plots holds only an empty state record and declares no plot routine. Users need a vector view of a flow field. It should draw an arrow at each node and streamlines from points the user picks. It also needs a nearest-node query, a settings form, and export of magnitudes or components, as the other plot kinds already offer.

Right now the header contains nothing but an empty VectorState in namespace qf, so the viewer has nowhere to keep vector-plot state and no entry point to call. The state needs a list of streamline starting points in user coordinates, kept between redraws. I will cap it at kStreamlines starts and bound each trace at kStreamlineSteps, so a point that circles or stalls cannot loop forever. The entry point grvec1 follows the request-code convention I mean to share with the other plot routines. Request 0 returns the extent and the menu entries, 1 draws, and the negative codes select Nearest, Attributes, Write, Streamline, Alter and help. Any other code does nothing. The arrays are 2-D with a leading dimension ld, and node (i, j) is element (i−1)+(j−1)·ld. The velocity parameter is named v_ so it does not clash with the Viewer reference v.

I split the work into grslin, which traces one streamline over flat node lists, and grmin, which returns the range for scaling. Viewer is only forward-declared, so besides <utility> and <vector> the header needs just the graphics include. Whatever implements these still needs a look, and so does the viewer's dispatch. Tests should pin down the index mapping with ld larger than n1, that a request outside the listed codes has no effect, and that starts stop at 50 and traces at 4000 steps.